The occurrence lookup code walks a value's occurrence list in two places with the same logic: find_occurrence scans from the list head, and input_from scans from a given starting node for inputs only. Both skip entries of the wrong direction or file, return the entry on the wanted line, and give up once the file's occurrences pass that line. Having two copies of this means a fix or tweak to one can silently miss the other. I want one shared walk, with both lookups returning the same results they do today.

Today find_occurrence checks for a null value or file, fetches the list through token_occurrences, and then walks it with list_head and list_next. It skips occurrences whose direction or file differ, returns the one whose line matches, and stops with nullptr once it passes the target line. input_from, in the anonymous namespace, has the same loop, but it starts from an arbitrary list_node, steps with walk->next and reads walk->data, and hard-codes DIRECTION_INPUT. Its comment explains why starting the walk from that node is sound: before it no input of the file is at line or after it. The only real differences are where the walk starts and whether the direction is fixed.

So I'll pull the loop out into one static helper that takes a starting node, a direction, a file and a line, and steps node by node the way input_from does. find_occurrence keeps its null checks and list lookup, then passes list_head(list) to the helper. input_from becomes a one-line call with DIRECTION_INPUT. I'll keep input_from as a thin wrapper rather than making its callers use the helper directly, so their call sites and its explanatory comment stay as they are. I'll also put the line-order reasoning into a comment on the helper. One thing to check is that stepping with ->next and ->data visits the same nodes as list_next on the list. I expect it does, but I'll read list_next to be sure before relying on it.

The same kind of tidying is happening for fetch_ahead, which is duplicated in two other index files and is moving into a shared header. That work is separate from this file. Tests should pin down a few cases for both directions: a match on the exact line, nullptr when the file's occurrences jump past the line, and skipping entries from other files or of the other direction. For input_from, starting mid-list should give the same answer as starting from the head.